The placement tests for the display window are a dozen small tests that each build the same game window, change one setting, place it and then check a few fields. The file is long for what it says, and adding a case means writing a whole new test. Some tests check only the client size, others only the window rectangle, so part of each result goes unchecked. I want the same behaviours covered as one readable table: each row says what is asked and the full window and client it gets. A failure should name the row and show the whole result.

Today every placement scenario is its own test. Each one starts from `game_window()`, may change a field such as `keep_aspect`, `bar_h`, `work_x`/`work_y`, `fixed_size`, `fullscreen` or `work_w`/`work_h`, calls `place` and checks the result. The `expect_rect` helper checks the window rectangle, and plain `EXPECT_EQ` checks `client_w` and `client_h`. Which fields are checked varies. The aspect-snap test and the two fixed/minimum tests look only at the client. The edge tests look only at the window. "Larger than the work area" checks the window and `client_h` but not `client_w`. So a regression in the unchecked half of a result would pass unnoticed.

I want one test, `DspPlace.Placement`, driven by an array of cases. Each case holds a label, a setup callback that adjusts the place, the requested x, y, w and h, and the six expected numbers: window x, y, width and height, then client width and height. The loop makes a fresh `game_window()` for every row, runs the setup, places it, and compares all six values at once by wrapping them in two `std::vector<int>`. I compare vectors rather than writing six `EXPECT_EQ`s so that a failure prints the whole expected row next to the whole actual row. `SCOPED_TRACE` with the label says which row failed. The setup is a `std::function`. The callbacks capture nothing, so a plain function pointer would also work, but `std::function` reads clearly. Two named lambdas, one that does nothing and one that clears `keep_aspect`, cover the common cases. That means adding `<functional>` and `<vector>`, and `expect_rect` goes away because nothing uses it.

Filling in every row with all six values means working out the half of each result that was never checked. With no menu bar, the window height equals the client height. So the snap rows get windows of 900×675, 800×600 and 801×600 at the origin, and the minimum rows get 640×480 and 900×480. For the edge rows the client is simply 640×480. When shortened with a 20-pixel bar, the window is 1024×740 and the client is 1024×720. Full screen covers 1024×768 for both window and client, even with `bar_h` set. I have to get these right from the placement rules, or the table will encode a wrong expectation.

Several old tests checked more than one input, and I split those into separate rows. The three snap inputs each keep their comment about which side moved, and the third also keeps how the result rounds down. "Never below the minimum" becomes two rows, the second using the free-aspect setup, because the old test cleared `keep_aspect` partway through on the same place. Now each row starts clean, so no row can depend on what an earlier one changed. "Beyond the right or bottom edge" also becomes two rows. A few setups set two fields in one lambda, such as the work-area origin and full screen with a bar.

The other test files are probably getting the same treatment, with cases folded into tables and compared as one row, apparently through a shared `nums` helper. This file can stay self-contained with vectors of ints, since every value is an integer.

What the test should pin down is the complete outcome of each scenario: the clamps against the work area, the aspect snap and its rounding, the minimum size, the menu bar adding to the window but not to the picture, fixed size, full screen, and the absence of clamping with no work area. Every row checks all six numbers, and the behaviours covered stay the same as before.